The precomputed table of entries for an unseen trump holds a full five-seat row for each of the ten ranks. Yet every seat gets the same value, except the caller, who gets a larger one when he is not the deciding seat. The table should hold only the distinct values per rank, with the products left unchanged.

Right now PreparaVociBriscola fills vociBriscola as ten rows of five doubles. For each rank every seat gets 0.25 times the remainder. The one exception is the caller's seat when quotaChiamante holds (the deciding seat is not the caller and the caller's seat is valid), which gets valore times coeff.CH added on top. MoltiplicaBriscolaIgnota then reads the entry for seat j directly, skipping the deciding seat. Four of the five stored values are always identical, so the table repeats itself and makes the reader wonder whether seats can really differ. I'll cut each row to two values: the one for other seats and the one for the caller. The seat choice moves into MoltiplicaBriscolaIgnota, which recomputes quotaChiamante the same way and uses the caller's value only when j is s.chiamante.

One edge case needs care. When quotaChiamante is false, the caller's slot is still filled but never read, and the "other seats" value already uses rimanente of 1.0. So behaviour has to match exactly, including when the caller is the deciding seat or invalid. The member's type and comment in the header change to match. Any other readers of vociBriscola still need a check. A test should compare the per-seat products before and after, both with and without a valid caller other than the deciding seat.